The harvester always writes its CSV in code page 932. Characters on a shop page that code page 932 cannot hold are therefore lost or mangled. I want a way to ask for UTF-8 output that keeps every character of the page and still opens correctly in Excel. The default must stay the familiar code page 932 file, so existing users and scripts see no change.

Right now the CSV header is a single fixed string converted from UTF-8 to code page 932 once. FormatCsvRecord decodes character references into code page 932 bytes, doubles quotes, and quotes every field. The text helpers assume code page 932 throughout: CharLength treats a lead byte plus the next byte as one character, and IsCp932LeadByte guards the matching. A name like 𠮷野家 has no code page 932 form, so the fix has to start earlier than the final conversion. The whole pipeline needs to know which encoding the row will end up in. I plan an encoding value that defaults to code page 932 on CsvHeaderLine and FormatCsvRecord, so existing callers keep today's output. For UTF-8 the header is the same names with a byte-order mark in front, because that mark is what makes Excel read the file as UTF-8.

The helpers FindText, MatchesAt and ReplaceAllText have to take the encoding, since UTF-8 multi-byte sequences differ from code page 932 lead/trail pairs. The reference table should hold UTF-8 replacements and convert them per encoding. The "―" defaults for the card and parking columns also need the right bytes, so an empty-record helper is useful. Tests should check three things: the UTF-8 header equals the mark plus the code page 932 header converted back; a row with 𠮷, a comma, plain quotes and &quot; comes out with quotes doubled and &quot; as ”; and the code page 932 default dash is unchanged. The command line also needs an --encoding option.